Held-back commands are dropped once the schematic tool has been seen not to take a file in five distinct seconds, even when those seconds were spread across several files it did take, only slowly. Only a tool that stopped taking files should lose commands.

Today a written file does not reset staleCount. Each distinct second in which the outgoing file is still there adds to it, and at kStaleSeconds the held-back commands are dropped. When WriteBatch writes a new file, it clears pendingCommands and logs the lines, but it leaves staleCount as it is. Waits from earlier files therefore add up: a tool that takes every file, but a few seconds late each time, still has commands thrown away. The count should measure how long one file has gone untaken. Resetting staleCount to 0 right after WriteOutgoingFile succeeds does that. I reset it only on success, since a failed write hands off to KeepForNextBatch, and there the old file's stale seconds should still count. I leave lastStaleCheck alone, because it tracks distinct seconds, not files.

The existing test asserts that a written batch does not reset the count, so it has to flip. After the file is written, staleCount is 0. Then four further distinct seconds with the new file untaken leave four "$j()" commands pending at a count of 4. The fifth second drops them, and only the new command is kept. I also update the comment on kStaleSeconds so it says "the same file".